Several places in the Postgres store open a transaction by hand, run some statements, then commit, and on any exception try to roll back and rethrow. Each copy does it a little differently: one calls a local rollback helper, one swallows a failing ROLLBACK only if a transaction still looks open, and account creation also has to reuse a transaction the caller already has open. This is easy to get subtly wrong in the next place that needs it. I want one consistent way for session code to run work inside a transaction: committed on success, rolled back on failure, with the original error kept.

Today the id listing in `PgDb` retries a paged walk under "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY", commits, and in its catch-all calls `rollback()` before rethrowing. `makeAccount` checks `session.inTransaction()`, issues BEGIN only if none is open, commits only if it began, and on failure rolls back only if it began, ignoring a `StoreError` from that ROLLBACK. The `PgSystem` layout bootstrap issues BEGIN unconditionally and, on failure, rolls back only when `inTransaction()` is still true, again swallowing `StoreError`. Three copies of the same idea with three sets of rules.

I'll add a `Session::transaction(begin, body, join)` method that takes the BEGIN text as given, so the read-only repeatable-read variant still fits, runs `body` as a `std::function<void()>`, commits after it, and rolls back and rethrows what `body` threw. With `join` set and a transaction already open, it just runs `body` in the caller's transaction and leaves commit and rollback to the caller; that covers `makeAccount`, which passes `true`, while the other two keep the default `false`. The header needs `<functional>`. I prefer a method on `Session` over a scope-guard type because every caller already holds a session and the BEGIN string differs per caller; a guard would also need an explicit commit call that is easy to forget.

The edge cases: a ROLLBACK that itself fails must not replace the body's exception, so the helper should swallow that `StoreError` like `makeAccount` and `PgSystem` do now; I still need a look at what `PgDb::rollback()` does so the id walk doesn't lose behaviour it relied on. A COMMIT failure should surface as a `StoreError`. The fast, non-transactional first `walk` attempt in `PgDb` stays as it is.

Tests should pin down that a successful body is committed, that a throwing body leaves no open transaction and propagates its own exception type, that a join call inside an outer transaction neither commits nor rolls back that outer transaction, and that account creation still works both standalone and nested.